On a failing disk, the partition search throws away FAT32 and exFAT volumes that are really there. It drops them only because one sector it checks cannot be read. For FAT32 that sector is the FAT mark. For exFAT it is the root directory's first sector. A read error is not evidence against a volume. It should not count the same as a sector that reads and disagrees. I want such finds kept whenever other parts of the same volume confirm them. A sector that reads wrong should still refuse the find. Recovering data from damaged disks is exactly when this matters.

Today `onFat32BootSector` asks `MakeFat32Record` to confirm the boot sector by the FAT32 mark at the second FAT, reading only inside the scanned range. If that fails, it retries taking the sector as a backup six sectors into its partition and checks the first FAT's mark. Any status other than Ok drops the find. A mark that returns a read error therefore looks the same as a mark that reads as garbage. In `OnExfatBootSectorFound`, after `LocateExFatStart` and `MakeExFatRecord`, the root cluster's first sector is read. If that read fails, the function simply returns and no record is added.

The fix is to separate "failed to read" from "read and disagreed". For FAT32, `MakeFat32Record` takes an out-flag, `markUnread`. When it is given, an unread mark can be borne out by another structure of the volume: the other FAT's first sector, the boot sector pair six sectors apart, or the root directory, checked in that order. When the flag is null, behaviour stays strict as before. I keep that logic in the scan helpers rather than in the thread so it can be tested against a real mkfs.fat image. The thread only opts in and logs with qDebug when a find stands on a witness. The log lets a recovery show why it accepted a volume whose FAT it never saw.

There is one trap. The `inRange` reader returns false for a sector outside `scanStartSec..scanEndSec`, and that looks exactly like an unreadable mark. Without care, witnesses could then confirm a mark the scan was told not to look at. So after the first call I compute the mark sector with `Fat32MarkSector` for the SecondFat placement. If the record came back Ok with the mark unread and that sector lies outside the scanned range, I downgrade the status to Unreadable. That also lets the backup interpretation get its chance. The backup path uses an unrestricted reader and passes the same flag, so its own result overwrites the flag. The later checks, the cluster0 bound and the duplicate check against `DbrList_FAT32`, stay as they are.

For exFAT, `LocateExFatStart` gains a `fatMarked` out-flag. It is true only when the FAT counted from the returned start really begins with the FAT signature. The function returns T even when neither candidate FAT is marked, so the caller cannot infer this from the start alone. When the root sector fails to read and the FAT was marked, I append the record anyway. The tree build will mark the root unread and the copy will retry it. Because a read failure can now lead to acceptance, I first reject a root sector that is negative or lies at or past the disk's total sectors, when that total is known. Otherwise a bogus geometry that points off the disk would fail to read and be accepted. A root that reads but does not look like a root still refuses the find, as it does now.

I considered simply treating Unreadable as Ok. That would turn every read error into a find and fill the list with false partitions, so requiring an independent witness is the narrower choice. Leaving the FAT32 flag optional keeps other callers unchanged.

Tests should pin the witness order on a real volume. The other FAT should win when only the second FAT is unread, the boot pair when both FATs are unread, and the root directory when the backup differs. They should also show that no witness means Unreadable, that a null flag stays strict, and that a mark which reads but disagrees gives NoFatMark even when the other FAT agrees. The range downgrade and the exFAT root bound should probably get cases of their own.